Static cursors are read-only today: after scrolling to a row, an application that binds new values and calls SQLSetPos with SQL_UPDATE is refused with a read-only cursor error, even when the server can write rows back. Servers that offer editable cursors should let an application with an optimistic concurrency (such as SQL_CONCUR_ROWVER) update the current row from its bound buffers. The row status array should then show the row as updated. This matters for applications that edit rows in place, and the wire traffic for it needs a test so the request format stays fixed.

Today the ScrollWireTest fixture always builds its own FakeResultSet inside Open and connects to the plain "VeloraFake" data source. The statement is left at the default concurrency, so every cursor the fixture opens is read-only. SetPosWorker rejects anything but SQL_POSITION and SQL_REFRESH with kDiagReadOnlyCursor, so there has been nothing to test about writing rows back. Now the driver asks a server that offers edits for an editable cursor, and SetPosWorker sends SQL_UPDATE, SQL_DELETE and SQL_ADD to EditRowset when the statement is Editable. The fixture needs a way to open such a cursor.

I need two things from the fixture. First, the fake server must advertise edits before the connection is made, because the driver's Connection decides EditsRows from what the server offers at connect time. So the test creates the FakeResultSet itself, calls OfferEdits on it, and Open must keep that object rather than replace it. Open will create one only when results_ is still null. I prefer this to adding another parameter to Open, which already has four, two of them defaulted. Second, the test needs a concurrency. I add a concurrency_ member that defaults to SQL_CONCUR_READ_ONLY. Open sets SQL_ATTR_CONCURRENCY only when that member differs from the default, and does so after the bookmark attribute and before the execution. This leaves the existing tests exactly as they were. When the concurrency is not read-only, Open connects through "VeloraFakeW" instead of "VeloraFake". I still need to confirm how that data source is set up differently.

The new test, SetPosUpdatesARowByItsNumber, has to pin down three things. The first is the concurrency request. The driver ORs kConcurrencyEditable into the value it sends when the connection EditsRows and the value is between READ_ONLY and VALUES. So message 7 on the wire should carry 0x103, which is SQL_CONCUR_ROWVER with the editable bit. I check that at offset 28 of what the server received.

The second is the update request itself. After an absolute fetch to row 2 with a rowset of one, I set the bound column to 42 and call SQLSetPos on row 1 of the rowset. The message at offset 50 should carry the statement id, the row's number in the result (2, not the rowset index 1), the concurrency SQL_CONCUR_ROWVER, a count of one column, and column 1 as SQL_INTEGER with a zero null byte, a length of 4 and the value 42. Writing the whole byte string out in the test fixes the format, so a later change cannot shift it silently.

The third is the row status. ScrollFetch now remembers the application's status pointer in the state's rowStatus, so SQLSetPos can write SQL_ROW_UPDATED (2) into status_[0]. I check it as a number, because SQL_ROW_UPDATED is easy to confuse with the other status values.

Some edge cases are worth keeping in mind, though this test does not cover them. fLock values other than SQL_LOCK_NO_CHANGE still fail with the read-only error. SQL_ADD skips the current-row requirement but bounds irow by the last rowset size. SQL_CONCUR_LOCK is turned into ROWVER on the server with an info message. Other places move in step: the info answers for SQL_POS_OPERATIONS and SQL_SCROLL_CONCURRENCY, the SQLBulkOperations claim in the conformance tables, and the library test. That test now expects a not-capable state instead of IM001 from a read-only cursor.